Loading a settings file reports nearly every problem as an invalid file format, so users cannot tell a value too big for its register from an unknown device model or a disallowed parameter value. Each cause should have its own message, and the loader's documented contract should match.

Today the header says LoadConfigFile throws kMsgLoadError for a system error or kMsgInvalidFileFormat, and ReadConfig throws kMsgInvalidFileFormat for a missing, empty or malformed key. That one message hides several different faults: a number that does not fit its register, a Model that no catalogue row has, and a value that parameter may not hold. It also leaves out paths that are not regular files and files that are too large. I want ReadConfig to raise kMsgValueDoesNotFit, kMsgUnknownDeviceType, or kMsgParameterNotAllowed (through FindInvalidParameter) where each applies. LoadConfigFile should use kMsgLoadError for the file-level cases and pass ReadConfig's failures through unchanged, so the comments need rewriting to list them all.

The new message texts probably belong in the new safety string block (30400+), with Japanese entries added to the table lookup. The promise that the image changes only when the whole file is valid must still hold for every new failure. Tests should cover each cause with its specific message, a directory path, an oversized file, and an untouched image after each failure.